The allowed values for the comments import option ("none", "skip") are written out separately in the command-line options, the playground options reader and the import validation. Encoding choices are likewise repeated. Any edit to one list can drift from the others. Each set of choices should be defined once and shared.

Right now ImportText rejects a non-empty options.comments unless it equals "none" or "skip", using a hard-coded pair of comparisons. AddImportOptions passes its own literal {"none", "skip"} to line.Choice, and ReadOptions in the playground passes another literal to OneOf. The encoding choices are written out the same way in both callers. I want one function in the import module that returns the comment choices, declared next to ImportOptions so the field's comment can point at it. ImportText will search that list with std::find, so I need <algorithm>. Both callers will switch to it, and to an encoding-choices function from text/encoding.h for the encoding list.

Empty stays allowed and keeps its ambiguity-detecting meaning. The error text in ImportText still names none and skip by hand. That is acceptable because it explains what each value means, but it will need updating if the list grows. A test should show that "none" and "skip" are accepted, that an unknown value such as "all" is refused with that message, and that the command line and the playground reject the same values.